On Linux, when a tool changes a disk's maximum address (HPA), the kernel keeps the old size, and nothing asks it to read the capacity again. Physical drives should be able to ask for a capacity re-read, so the new size becomes visible without a reboot.

The OsDevices interface is getting a virtual RereadCapacity(number) whose default returns false, and LinuxOsDevices needs a real version. Re-reading the partition table would not help, because the kernel does not re-check the size that way. A SCSI-level rescan does re-check it: writing "1" to the block device's device/rescan attribute. That covers libata, usb-storage and virtio-scsi disks. Paravirtual disks like vda have no such attribute, so I check it exists and return false when it is missing. I look up the drive name under mutex_ from BoundDrives() and bounds-check the number. Then I release the lock before touching sysfs, and I report whether the write and flush succeeded.

The test builds a fake sysfs with sda, which has a rescan file, and vda, which has none. It checks that index 0 returns true and the file then holds "1". Index 1 (vda), index 2 (out of range) and index -1 must all return false.